The password boxes on the login, admin and change-password windows hide what is typed on screen, but a screen reader should not get the typed text either. Every password box in the app should be masked both on screen and for screen readers, the same way everywhere.

Today each password box is an ordinary box from `ui::edit`, switched to `QLineEdit::Password` afterwards. `LoginWindow` and `AdminWindow` do this right after creating the box. `PasswordWindow` does it in the loop that lays out its three rows. Echo mode governs what is drawn. What the accessible interface hands a screen reader probably needs a widget of its own. So I want a `PasswordBox` in `ui/password_box.h` that masks its text for screen readers too, and I still need to check exactly what the reader gets now.

I'd rather not make each window build that widget, the way each one sets echo mode now. Instead I'll declare a `passwordEdit` factory next to `edit`, with the same parameters. It places the box and wires its caption through `caption()`, and it still returns `QLineEdit*`, so the members stay as they are. `FieldGrid` needs a matching `passwordEdit` for `AdminWindow`. The old `setEchoMode` calls go away. A test should check that each password box's accessible text does not reveal what was typed. It should also check that the box keeps its name and its labelled-by caption.